When neighbouring runs have different true colours that map to the same palette entry, the terminal output repeats an identical colour sequence for each run. In 256- and 16-colour modes the writer should emit a sequence only when the palette code actually changes. This keeps the output smaller and less noisy. Truecolor output must still tell such colours apart.

Today putPixel calls appendColorSequence on every new run, passing the Rgb, and the palette lookup (nearestXterm256 or nearestXterm16) happens inside the sequence builder. A run boundary comes from an Rgb change, so two reds that differ slightly still start separate runs. In palette modes both then collapse to the same entry, and the writer appends the same SGR sequence again. To compare what the terminal will actually see, I need the code before I build the sequence. So I split out a terminalColorCode step: it returns the Rgb itself for Truecolor and the palette index otherwise. appendColorSequence then takes that code. The writer keeps the last code per line and skips the sequence when the code has not changed. Comparing Rgbs in the writer would not work, because the runs already differ by Rgb.

beginLine resets the tracking, because each line restarts with the background sequence. The background colour goes through the same code function. The test should take the 256-colour palette and write red, a near-red and red again. It should expect one 196 sequence covering "010". The same picture in truecolor should still give three foreground sequences.